Every time a composite font names a predefined CMap (for example a Shift-JIS or GB encoding), the code-to-CID table for that CMap is rebuilt from scratch and returned by value. Documents with many such fonts, and threads reading pages in parallel, pay for the same large table again and again. Each predefined CMap's table should be built once and then shared, read-only, for the rest of the process.

Today predefined_code_cids looks the name up with find_cid_cmap and, on a hit, fills a fresh CodeToUnicodeMap through add_code_cids, which also pulls in the base CMaps. An unknown name gets an empty map. Since the CMaps are static tables, the result is the same every time, so I can memoise it. I'll return a shared_ptr to a const map, keyed by the PelCidCMap pointer. The pointer is stable, and using it avoids a second string compare. An unknown name returns one static empty map instead of null, so callers and the tests can still dereference and ask for empty(). The cache is guarded by a mutex, and I build under the lock. That way, two threads that want the same CMap wait for one build instead of both doing it. It does also serialise builds of different CMaps, which I accept for simplicity.

Callers have to change. font_code_cids should hand back the pointer, with nullptr in place of nullopt, and wrap embedded CMaps in make_shared. unicode_code_text then takes the pointer. The header comment needs to say the result is built once and shared. The test should dereference the result and check that two calls for the same name return the same pointer.